Each direction of the splice relay keeps its pipe, its byte count and its stuck flag as three separate fields. Every caller has to keep them consistent by hand, and one slip leaves a side polled and read again at once, forever. One direction's bookkeeping should live in one place that cannot drift apart.

Today SpliceRelay holds toServer and toClient pipes next to the forServer and forClient counts and the toServerStuck and toClientStuck flags. Every splice site adjusts the count and flag itself, and a free function, DropRelayedToClient, discards the pipe and zeroes both. In this file, when the client goes away, Turn calls DropRelayedToClient. RelayHoldsForClient and RelayHoldsForServer read forClient and forServer directly. The relay code notes the danger: if a count says there is room that the pipe lacks, the splice into the pipe gets no room, and that side is polled and read again at once, for ever.

I am folding each direction into a lane object. It owns the pipe, a held count and a private stuck flag. It records splice outcomes itself and has a Drop for when the reader is gone. Turn then calls Relay->toClient.Drop(), and the two Holds checks read toClient.held() and toServer.held(). Since DropRelayedToClient is removed, every other caller probably still needs a look. A test should pin down that after the client closes, the held count reads zero and ServerDone is no longer held back by the relay for the server side.